When the backup folder is checked, any folders that are missing get created with the process's default permissions. Other local users may then be able to read the backups, which contain health data. Missing folders should be created so that only the current user can access them. A folder the user picks that already exists should keep its own permissions.

Right now verifierDossierSauvegardes validates the path and calls fs::create_directories. If that call succeeds but the path is not a directory, it reports not_a_directory. After that it proves the folder is writable by writing and then deleting a test file. Any directory it creates gets whatever the umask allows. Elsewhere in the code the application folder and the instance data folder will go through a shared creerDossiersPrives helper. On POSIX that helper creates each missing part with mode 0700. On the other platform it leaves the inherited profile permissions alone. I'll use the same helper here and keep the "Création dossier impossible" message, now built from its error text.

I deliberately won't call restreindreDossier the way creerDossier does. The backup destination is chosen by the user and may be an existing shared folder or a USB stick, and tightening it with chmod would change permissions the user set on purpose. A test should check three things. A new nested path comes out as 0700. An existing directory keeps its mode. A regular file at that path is still rejected as not a directory.